Generated test harnesses misbehave in several corners. A range with a STEP drives its loop on the variable itself, so code under test that writes the variable changes how many runs there are. Computed bounds can loop the wrong way or forever, and real steps can miss the end value. A tolerance check on a computed expected value evaluates that expression several times. Harness names can clash with user identifiers. Comma expressions break initialisations and checks, and long double variables are traced and checked as narrower types. Each run should be counted once, from values the harness owns.

Today `range_value` handles a STEP range by writing `for( v=from; v <= to; v += third)` directly on the variable under test. Whatever the code under test stores in that variable feeds back into the loop, so it can change both the values and the number of runs. Direction comes only from constant bounds: with computed bounds it assumes an increasing range, which is wrong for a descending one. A zero step never advances. A real range such as 0.0 TO 1.0 STEP 0.1 can stop one value short through rounding. The repetition count is reported with a `DCL_FAC_REP_C` that re-evaluates from, to and step after the runs, when they may no longer hold the same values.

I want each STEP range to run on a harness counter and to assign the variable from it before each run. With constant bounds I can compute the count at generation time: the span over the step's size, plus one. A step of zero gives one run, and reals get a tiny relative allowance so the end value is reached. The value is then from plus or minus (counter − 1) times the step's size, with direction taken from the bounds whatever the sign of the step. With computed bounds, the same arithmetic has to happen in the harness, so I declare a small `_vx_range_count` helper once, store its result in a bound variable, and report that bound. Inside outer loops the count should be taken only on their first run, which is why I guard it on every outer counter being 1. Otherwise the script's expressions get evaluated again on every outer pass. Huge spans are capped at the largest int. The test head's computed repeat count needs the same treatment in the layout: take it once into a bound and loop on that.

The tolerance checks have a related flaw. When the expected value is a stub call or another computed expression, `tolerance_bounds` pastes it into both bounds, and for a percentage also into the tolerance. Side effects then happen more than once, and the bounds may come from different results. For integer and real variables whose expected value and tolerance are not both constants, I mark the check and emit a block that takes the expected value and tolerance once into temporaries, makes the tolerance non-negative, and builds the bounds from them. For unsigned variables the lower bound must stop at zero rather than wrap. Fully constant cases keep the existing path.

Several textual problems travel with this. Counters named J1, I1 and tables named rand, vxini and vxcst can collide with identifiers in the code under test, so these names move under a `_vx_` prefix through shared helpers, and the declarations list follows. Values containing commas or conditionals break when pasted next to operators or after `v =`. So I wrap operands with `c_operand` in value tables, string initialisations, string checks, the absolute-tolerance expression and the integer bound casts. The last one matters because today the type cast applies only to the first term of a bound expression. Long double variables also need their own trace and check macros instead of the double ones.

Other files have to follow: the layout needs to expose the counted loop head, the bound and counter names, and a list of run factors in place of the pending repetition record. Reference harness outputs will change where counters are renamed.

Tests should pin down that a variable overwritten by the code under test does not change the number of runs, that 0.0 TO 1.0 STEP 0.1 gives 11 runs, that a descending computed range runs downward, and that a zero step runs once. A computed expected value should be evaluated once per check, an unsigned tolerance below zero should clamp, a user identifier named J1 should compile alongside the harness, and long double values should be checked at full precision.